The concurrency race harness can only release its client processes all at once and collect their save outcomes. A test has no way to do work of its own at the moment of release, such as an athlete import on its own connection. A hook is wanted so the test can prove that an import and dialog saves in the same category never hand one sequence number to two athletes.

Today `Round` takes one save command per client and has every client prepare. It then writes "go" to each and waits for those writes to flush. After that it reads each client's "done" line, in client order. The test process itself only watches, so nothing it does can be timed against the clients' saves. The test I need starts an import on a separate connection while four sessions save in the dialog. For the two to really collide, the import has to begin right after the clients are released and before I block reading their replies.

I'll give `Round` an optional callback, defaulting to empty, so existing callers keep working unchanged. It runs after the "go" writes are flushed and before the result loop. That needs `<functional>`. The callback should only start work, for example a thread the caller joins later, because a blocking callback would delay reading the outcomes. The new test should check that there are four outcomes, that the import result is as expected, and that sequence numbers are unique.